The chat-line benchmark runs the whole program in a run layout and times each line a user sends through the chat window, including the event loop and repaints. Today the agent's answers are on during that run, so the timings mix two things: the window's own path for a line, and the agent's reply. Replies have their own benchmark, and so does the typed line. This one should measure the window's path alone, with answers switched off, and its report rows should say so, so that nobody reads the figures as including the reply.

Right now main builds a TRunLayout, starts the program on a private desk with a window manager, and passes the per-line costs to Report. Report finds the lines where the log window empties, then prints ratio rows, a median-and-mean row judged against "<= 1 ms", and a row for the longest emptying line judged against "<= 5 ms". Nothing in the run tells the program to leave the agent's answers off, so any reply work probably falls on the same UI thread and shows up in these CPU and wall figures. That means the numbers can't be compared with bench_chat_reply and bench_chat_typed, which cover the reply and the typed line separately.

The simplest fix is to give the program a configuration that turns answers off before the child starts. I plan to write the config file at layout.ConfigFile() right after the layout is built, with a shared constant, AnswersOffConfig, holding an AgentChat/Answers element set to False. Putting the constant in the shared header, next to OnScreen, lets other benchmarks that need the same setting use it too. I prefer this over an environment variable or a flag in the child's arguments: the program already reads its configuration, and the child role for "lines" stays as it is. Whether ConfigFile and WriteBytes behave as I expect, and whether the program really reads that Answers key, still needs a look.

The write has to happen before the TPrivateDesk block starts the child, and it has to sit inside the try, so a failure to write is reported the same way as other setup errors. If the program ignores the key or the file path is wrong, the run still succeeds but quietly measures the old path. So a check that the answers really are off, such as no replies appearing in the chat during the run, would be worth having.

The report text changes too: the path label used for the ratio rows, the median row, and the emptying-line row all add "answers off", and the header comment names the two sibling benchmarks. The thresholds and the check that the log window filled stay as they are. A test should confirm that the config file exists with answers off before the child starts, and that every row label carries the qualifier.